Database setup silently swallows two kinds of failure. When a report template cannot be copied into the data folder, nothing records it. When schema creation or upgrade cannot start its transaction, it runs the statements anyway. The user may then get a half-built schema. Copy failures should be logged. A transaction that cannot begin should stop with a clear Portuguese error message.

Today `copiarRelatorios` copies each `*.rpt`/`*.RPT` file only when the destination is missing, and it throws away the result of `QFile::copy`. A read-only or full folder therefore leaves reports missing with no trace. I'm folding the copy into the existing condition and emitting a `qCWarning` on the `lcDb` category when it fails. That means including the db log header. Failing the whole setup over an optional report file seems too harsh, so a warning is enough. This matches the "skipped:" warnings being added in the file-update code.

`criarTabelas` and `atualizarEsquema` both build a `Transacao` and go straight into the loop over `tabelas()`. If the begin failed, each statement probably runs outside any transaction, and an error halfway leaves partial tables. I'll check `tr.ativa()` right after construction. If it is false, I fill `*erro` (guarding for a null pointer) with "Não foi possível iniciar a transação: " plus `tr.erro()` and return false before touching the schema. I still need to confirm that `Transacao` exposes `ativa()` and `erro()` with those meanings. Tests should cover two cases. When the transaction can't begin, both functions return false with that message and create no tables. When a report copy fails, setup still continues.